The platform layer's clock hands back its reading already packed as a date! value. It carries the packed date word with the zone squeezed into quarter-hour bits, and the seconds have the zone offset already subtracted. So the OS layer knows the internal layout of a datatype, and any caller that wants plain calendar fields has to unpack them again. Offsets past 15 hours or off a quarter hour lose information before anyone sees them. The clock should report the plain year, month, day, offset in minutes and local time of day, and the date! encoding should belong to the date datatype alone.

Right now `platform::Clock` holds a `date` word built by `pack_date` and a `seconds` field equal to local time of day minus `zone_seconds(zone)`. Inside `clock_at`, the local branch runs `tm_gmtoff / 60` through `zone_bits`, which holds hours at 15 and truncates the minutes to quarters. The subtraction then uses that rounded zone and not the real offset. The header also exports the `packed_date` shift constants, `zone_bits`, `zone_seconds`, `pack_date` and `get_date`. That puts the date! bit layout in the OS layer, where it does not belong.

I'll give `Clock` five raw fields: `year`, `month`, `day`, `offset_minutes` and `seconds`, with `seconds` as the local time of day. `clock_at` fills them straight from `gmtime_r` or `localtime_r`, and the offset is 0 for UTC. It still calls `tzset` before `localtime_r`, because set-env may have changed TZ. I could keep the helpers in platform and only add raw fields next to them, but then the encoding would still live in two places. Instead the packing moves to the date datatype. The tests already expect `date::zone_bits`, `date::zone_seconds`, `date::pack`, and a `date::stamp` that takes year, month, day, offset minutes and seconds and returns a `Stamp` with `packed`. Keeping `int32_t` for the year preserves astronomical years such as -44. `kMaxZoneHours` goes away from the platform code. `get_date` goes too; any callers of it, and of `clock_now(...).date` and `.seconds`, probably live in the date or system natives and need a look so they build through the date datatype instead.

Tests should check that `stamp_of(clock)` yields the same year, month, day, west flag, hours and quarters as before across the TZ and daylight-saving cases. They should also check that the clamping of hours beyond 15, the quarter truncation for odd offsets, and the has-time bit staying clear still hold under `date::`. Also worth checking is that a UTC reading has `offset_minutes` of 0.